The configuration tool's code page list offers only the printer's 55 tables, so there is no way to pick the driver's Unicode mode for a printer. Users need that choice in the window and on the command line, saved and shown again like any other code page.

Right now the printer page fills its code page combo from codePageTable() alone, so it holds 55 entries. codePageByte() clamps the selection to 0..54 and returns that table row's byte. The driver does not yet understand CharacterSet 997 as Unicode mode, and the tool has no entry for it. I'll append one entry named kUnicodeCodePageName after the table rather than inserting a row into the table. Unicode is not an ESC t table, and the table also serves lookups by byte. loadStoredSettings maps a stored 997 to kUnicodeListPosition, and codePageByte maps that position back to 997. The printer's own table 250 keeps its number, and the CLI accepts "unicode" or "997".

setCodePageAndFont must not send anything for Unicode. It shows a message instead, since there is no table to set in the printer. In this widget test I check that the combo now has 56 items and that item 55 is the Unicode name. The logic tests check the save of 997, the reselection and that nothing goes to the printer.